Several test and screenshot programs don't match the project's formatting style. Their includes are out of alphabetical order. For example, "look/Theme.h" comes before "engine/..." and "stampviews/StampsView.h" comes before "stamps/...". Some lines also run past the column limit, such as the AppModel::Services constructions. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise.

In the stamps view screenshot program, the project includes are listed out of order. "look/Theme.h" sits right after "StampPictures.h", and "stampviews/StampsView.h" sits ahead of "stamps/ReadyStamps.h". A sorted order puts look/Theme.h after the helpers headers and StampsView.h after stamps/StampLibrary.h. The two AppModel constructions passing AppModel::Services with &engine, nullptr, &panels and a folder path also overflow the line limit. Those two lines differ only in "empty" versus "full", but the formatter wraps them differently. The longer one breaks inside the braces with aligned continuation. The shorter one breaks after the opening parenthesis. I keep whatever the formatter produces rather than making them match by hand, so a later format run leaves them alone.

This is purely mechanical. No behaviour changes: the same headers, the same arguments and the same save calls. I reorder and rewrap rather than reshuffle the include groups myself. The sibling test programs get the same treatment in the same pass. The only thing to confirm is that the targets still build and that the formatter reports no further changes for these files.